The SVG value tests check thrown failures against the bare number 10. Nothing in that check says which error it means, and the check would silently go wrong if the codes were ever renumbered. These tests should compare against the named "corrupt data" error constant that the rest of the code uses, so that reading or changing them is straightforward.

In this file the error-checking paths catch a Result, cast it to uint32_t and compare it with the literal 10u. Four places do this: ReadDimension, ReadPath, the NumberLists test and the StyleAttributes test. Across the test suite people are dropping raw numbers such as 3, 10, 62 and 75 in favour of the named constants from core/result.h. Here every literal stands for corrupt input, so each one becomes KErrorCorrupt. Because the value stays 10, the tests' behaviour does not change. Only their meaning gets clearer.

I only touch the comparisons and leave the catch structure and the extra expectations as they are. ReadPath, for example, still checks that outline.Contours() is zero and returns "error". I could pull these try/catch blocks into the shared ResultOf helper that other tests now use, but the blocks also record state and return sentinel values, so that rewrite belongs in a separate change. I still need to check that KErrorCorrupt is visible here, probably through an existing include of core/result.h. The existing tests are the check: they should pass exactly as before.